When a Lua script under the game folder is saved, the editor should take it up again without a restart. It should tell the user in the console's output area which script was reloaded, or what error stopped it. The tools for this should sit in the Utils menu. Today the frame gives plugins no way to reach that menu or the console.

The header of CMainFrame keeps pointers to the File, Edit and View menus. HostMenu can hand out only those three, and the frame interface offers ShowStatus and ShowPlace but nothing that writes to the console. The script watcher needs a place for its toggle, so a plugin must be able to get the "&Utils" menu through HostMenu. It also needs to put lines in the console: the name of the reloaded script, and its Lua error. The status bar is no good for that, since the next message overwrites it and an error would be lost.

My plan: add Utils to the Menu enum and keep a utilsMenu_ member, filled in AddMenus by matching the title. Add a pure virtual ShowOutput to the frame interface. CMainFrame implements it by finding the CConsoleBar child and calling a new Say, which drops one trailing newline and skips empty text. If there is no console bar, the text is simply dropped. Both test frames need a ShowOutput override that collects the text, or they no longer compile. The watcher tests should check that each save is reported exactly once, that rewriting the same bytes reports nothing, and that turning the watcher off silences it.